The main window decides which record is "picked" in several different ways. Sometimes it uses the current item, sometimes the current item only if it is selected. As a result, the remembered index, name and path, the saved last document and the delete buttons can disagree with the highlighted record. They should all follow the visible selection.

Right now an anonymous-namespace helper, selectedRecord, checks RecordLst's currentItem and isSelected. SaveSettings repeats that check inline, and FormShow repeats it again. RecordLstClick takes currentRow and currentItem's text without checking selection at all. The current item and the selection can differ: the current item may be unselected, or nothing may be selected while a current row remains. In that case RecordIndex, RecordName and RecordPath can point at a record the user did not pick. I'll replace the helper with two public functions declared in the header, SelectedRecordIndex and SelectedRecordName. Both read selectedItems(), and they return -1 or an empty string when nothing is selected. Every caller then uses them. RecordName should be set before RecordPath so the path is built from it. Keeping these as separate copies in each file is what caused the drift, so I won't go that way.

SaveSettings needs the store header included. GroupCmbChange can stop clearing RecordLst itself, provided ListRecords empties the list first. I still need to check that. Tests should pin down start-up on the last group and record, including the correct index, name and path. They should cover clicks updating those fields, the delete controls being enabled, and LAST DOCUMENT being written empty when nothing is selected.